The dictionary browser can only look up Finnish headwords. When a dictionary carries English meanings, users should be able to press Ctrl+E to search Finnish entries by the English words in their meanings, and press it again to switch back. The title box should show the direction. Dictionaries without an English side should not react.

At present the Action variant in lomperi::view ends with DeleteWord. Its closed set of alternatives holds only Finnish query edits and pane actions, so the key mapper has nothing to return for a direction switch. The simplest move is to add an empty ToggleDirection struct and append it as the last alternative. Appending keeps every existing index unchanged, and the KeysToActions test checks indices: Ctrl+U is 13, Ctrl+W is 14, and the new Ctrl+E should map to 15. Inserting the struct anywhere else would shift those indices.

The action carries no payload, because the state already knows its direction. apply_on_main_screen can flip state.english and rerun on_query_changed. It returns early when english_available() is false. Tests should pin down several things. The toggle turns "PRA" from no results into the three kehu matches with their meanings. Moving the selection follows the selected headword. Toggling back restores the Finnish matches. A dictionary without English stays Finnish. The title shows en→fi.